Today `disegna DIR LINEA TRENO` draws one train's page, and leaving out TRENO is only a usage error ("manca TRENO"). I want `disegna DIR LINEA` on its own to write a single page for the whole line. It should hold every train's page with a way to pick among them, a time graph with every train on it, the crossings between trains, and the line source's findings shown once. A train with errors should still get its page, marked as such, with exit status 1. A line with no trains should be a clear error.

Right now the argument parsing for `disegna` treats a missing TRENO as a usage error, and the UsageErrors test pins that with "manca TRENO". So nothing in the tool shows the trains of one line side by side. Someone comparing them has to open one page per train, and the warnings from the shared line source get repeated on each. I am making the two-argument form mean "the whole line". The usage case I drop becomes a different one: a line with no trains, which should say "nessun treno della linea Nessuna".

I want one page rather than a batch of per-train pages because the things worth showing are shared. These are a time graph with one polyline per train, the points where one train overtakes another, and the findings of `L_linea.txt`, which every train reads. Each train's own page goes in a template keyed by data-treno and is chosen through a select with id scelta_treno. That way the existing per-train rendering is reused instead of duplicated into separate files. The page name needs its own helper, nome_pagina_linea, giving `<linea>_linea.html`. It cannot clash with a train's page because no train is named "linea". Trains share most of their data, so the script data will probably be written as a difference against a reference train so the page does not grow with every train. That encoding needs care for arrays, where runs of the reference's items are reused.

Edge cases. A train whose service file has an error must still be drawn as `controlla` reads it. Its option should read "R_2 (con errori)", its line should still appear in the graph, stderr should end with "1 errore, 0 avvisi" and the exit status should be 1. A warning in the line source must appear in the page exactly once, in a messaggi_linea list above the trains. It should be in no train's own list and not among what the trains share. On stderr it is also reported once, with its line number, followed by "0 errori, 1 avviso". The command must not touch any other file in DIR.

For tests I need a fixture with three trains on line L, shared between the command tests and the headless-browser tests. So it goes in a header, linea_tre_treni.h, with scrivi_tre_treni and tre_treni. Three trains are enough to get a non-trivial order and one crossing. 90 leaves MONTALTO after T and reaches CAPOLINEA before it, so there should be exactly one incrocio reading "90 supera T a …".

In this file the line-page test should pin several things. The exact stderr. Four lines of stdout, the last being "linea L: 3 treni; scritta L_linea.html"; the earlier three are probably one per train. The directory contents, which should be unchanged apart from the new page. The page must parse as valid XML. The options, templates and polylines must come in the same order, and the option values, sorted, must be 90, R_2 and T. Every template must contain at least one section. The misspelt keyword must occur once in the whole file, inside the single messaggi_linea item. A second test covers the train in error: status 1, silent stdout under -q, the file and line prefix of the error on stderr, the marked option text and three polylines.

What a page looks like in use, such as the readout under the pointer and labels not colliding in the graph, belongs to the navigator tests in chromium. There, grafico_orario joins the pianta and profilo SVGs in the label measurement. The tests here only check structure.